The document class carries the whole on-disk side of a project as loose members: the project file, the side file, the header copy, the frame table, the three extra tables, and the positions for the next record and the next index, plus the on-disk element version. Any code that opens, commits, resets or measures the index has to touch the right subset by hand, and the reset path already has to remember each field. I want that state held together as one unit that can be reset, sized and committed on its own. The document's observable behaviour must not change.

Right now CAni owns BinFile m_file and m_sideFile, ProjectHeader m_header, the frame vector (whose size is its capacity), m_table2 to m_table4, and three bookkeeping values. m_appendPos says where the next record goes and never drops below the end of what the committed index used. m_dataEnd says where the next index goes. m_diskVersion is the element block version now on disk. NewProject, OpenProject, SaveState/RestoreState, ResetDocumentState, Initialise and the commit path each read or set their own slice of these. CommitIndexAt passes six of them to CommitIndex one by one. IndexBytes copies m_header, bumps frameCount by the extra frames, and adds sizeof(HeaderJournal) to zov::IndexBytes.

The trouble is that these fields only make sense together, but nothing keeps them together. ResetDocumentState is the clearest case. It closes both files, zeroes the header, clears and shrinks the frames, clears the tables and puts appendPos and dataEnd back to kProjectHeaderSize, all as separate statements. It leaves m_diskVersion alone, and I'm not sure anyone chose that. I'll move all of this into a ProjectStorage value held as m_store. It gets a Reset(), an IndexBytes(elements, extraFrames) and a CommitAt(at, elements, done, tooLarge). CAni then says what it wants, not which fields to touch.

I could instead add a few private helpers on CAni and keep the members loose. But then the state stays spread across a class that also holds the cache, the painter, undo and capture settings. The next person could still write to m_appendPos in one place and forget m_dataEnd. A separate struct also lets the storage logic be tested without a whole document. I'm keeping the fields public on the struct for now, so that NewProject, OpenProject, SaveState/RestoreState and the frame editors read much as they did, only through m_store. Tightening access can come later.

The public accessors in the header (Header, FrameTable, FrameTableCapacity, Table2 to Table4, BitmapInfo, IsFileOpen, RecordPointer, SetRecordPointer, KeyFrameInterval) keep their signatures and just forward, so callers don't change. Initialise still memsets the header through m_store.header, so ProjectHeader must stay trivially copyable. The order of file moves in OpenProject matters. appendPos is taken from f.Length() before f is moved into m_store.file, and ReloadElements then reads from m_store.file. That order has to hold. Every other file that uses the old names needs the same rewrite: the open/commit file, the edit/undo file, the lifecycle file, and probably the recorder. Anything still naming m_file or m_header will fail to compile, which helps.

One edge I need to settle is what Reset covers. It has to do at least what ResetDocumentState did: close both files, zero the header, clear and release the frame vector, clear the tables, and put appendPos and dataEnd back to kProjectHeaderSize. Whether it also resets diskVersion needs a deliberate look. The old path didn't, but NewProject sets it to kProjectVersion and OpenProject sets it after reload, so resetting it there should be harmless. The member sits where m_file used to, above the mutex and the element list, and m_elements is read against m_store.file. I should check that nothing depends on the files being destroyed after the elements.

Tests should pin down that IndexBytes(n) gives the same number as before: the header with frameCount plus n, plus the journal size. A commit that would grow past 2 GiB should still report tooLarge and show the same message. After Close or a failed open, IsFileOpen should be false, FrameTableCapacity zero, and the positions back at kProjectHeaderSize. SaveState followed by RestoreState should bring back the tables and positions, and cut the file to its saved length.